A burn can fail midway on a bad signing key file, such as a missing or unreadable one, after earlier images are already written. That failure only surfaces when the header is generated. The key files an image's header generation would read should be checked before anything is sent, so the burn is refused up front with the same code and cause.

Today GenImghd is the only place that finds out whether the key files serve. It takes the header from a configured head file when GetHeadCfgSrc() is 1 and the head path is non-empty. Otherwise it builds the header and signs it, and a bad key is found only then. I want a const ImageInfo::CheckHeadKeys(args, imgid) that answers without building anything. It returns 0 when no keys would be read: the header is made already (GetGenImgHdFlag() is 1), it comes from a head file, or Resolve finds the image never signed. In every other case it returns 0 when the keys serve, else the code GenImghd would fail with. Resolve already logs the line naming the file and cause, and it throws std::invalid_argument for an unknown curve, which the caller must expect. I reuse signkey::Resolve rather than re-deriving its rules, so the pre-check and the real run cannot drift apart.

Two things keep this honest. The head-file condition moves into a private HeadFromFile() used by GenImghd, GenAgImgHdBuf and the check, so all three agree. Resolve also gains a warnUnsigned flag, defaulting to true. The check passes false, so the "image unsigned" warning comes once, from the real generation, not twice. Tests should pin down several cases. The check should be silent and return 0 for a non-system, non-bootloader imgid, for an already generated header, and for a head-file source. It should return the same code as GenImghd for a missing key file. The warning should appear only once when no key is configured.